The publish-button activation tests cover the mouse, the space bar and a programmatic click, but not Enter. Enter in a text field like the title should publish. Enter with a button focused should press that button, e.g. Publish All. Keyboard users rely on both, so both should be pinned by tests.

The Activations() table lists ways of triggering a PublishButton, each paired with the object name of the button it expects to act as, ButtOK or ButtOKAll. It has no Enter case. Enter on a dialog-style window is ambiguous. In a plain line edit it should fall through to the default action, which is Publish (ButtOK). When a button holds focus, it should press that button, not the default. Covering only one of these would miss a regression where the default button swallows Enter everywhere.

So I am adding two rows. The first sends Return to the EditTitle line edit, found through b->window()->findChild, and expects ButtOK. The second sends keypad Enter (Key_Enter with KeypadModifier) straight to the button and expects ButtOKAll. Using both key codes also checks Return and keypad Enter, each in one place. Memos are the exception, since Enter there is a newline. The new keyboard test file covers that, so I leave it out of this table.